The app tests check what reaches the screen only loosely. The start-up test passes as long as fewer than a quarter of the presented pixels are black, so a wrong, shifted or half-drawn menu would still pass. A separate test walks menu, about and field and writes screenshots for a person to look at, but asserts only a few single pixels and whole-frame inequality. I want the presented menu at start-up compared against a reviewed reference picture of the whole screen, so that any visible change fails the test. The screenshot-writing walk-through should go.

Today `StartShowsTheMenuBeforeTheLoopRuns` takes `platform_test::PresentedFrame()`, counts pixels equal to 0 and expects that count to be under a quarter of the frame. That proves something non-black was presented, not that it was the menu, that it sits in the right place, or that the buttons are in their normal frames. Further down the file, `EachScreenDrawsItsOwnPicture` posts `UM_SHOW_ABOUT` and `UM_START_GAME`, presses Escape, and saves three screenshots through `test::SaveScreenshot`. Its real assertions are thin: the about frame differs from the menu, pixel (5,5) is black on the about and field screens, (320,240) is not black on the field, and the menu comes back identical after Escape. The screenshots carry most of the checking, and nothing compares them with anything.

The cause is that these tests have no notion of what the frame should look like, so they fall back on counts and sample points. I will judge the start-up frame against a stored golden image. The support header changes from the screenshot helper to a golden one. The presented frame is converted with `test::FromFrame` and compared by `test::Matches` to `test::Golden("menu", &menu)`. Here `menu` is the `IDB_MENU` picture fetched with `test::ScreenPictureOf`, which probably lets the golden be built from or checked against the source picture. The trailing "start" names this comparison, probably so a mismatch leaves a labelled image to look at. The cursor count check stays after it.

The code suggests another route: extend the pixel-sample style, as the menu screen tests did with `PixelsOffFrame`, which redraws each button's strip frame keyed over the picture. That rebuilds the drawing logic inside the test and shares its mistakes. A golden image is reviewed once by eye and then pinned exactly. The same shift is being made in the menu screen tests, where a `LooksLike` helper compares against a golden built over `IDB_ABOUT`. That makes the pixel counters and screenshot helpers in those files unnecessary.

With the about screen and the field checked by their own tests against goldens or exact frames, `EachScreenDrawsItsOwnPicture` adds only screenshots and weak pixel checks. I will delete it along with the second anonymous namespace it sat in, so the file ends with the one namespace. Its Escape-back-to-menu transitions are probably covered elsewhere, but that still needs a look. Nothing else in this file should still use the screenshot header. The clang-format reflow of the clamp cases table and the trace vector's indentation are cosmetic and come along.

The comparison has to be exact for the test to mean anything. A tolerance would let through the drift that the black count missed. That makes the golden sensitive to every presented pixel at start-up, including whatever state the cursor or buttons are in on the first frame. So the frame must be deterministic after `app.Start()` alone, before any tick. If the menu's first presented frame ever depends on timing, the golden will flap and I will need to find where. A missing or stale golden should fail loudly rather than be written silently, and I still need to confirm how the golden helper handles that.

The test should pin that the frame presented at start is, pixel for pixel, the reviewed menu scene. It should also keep the existing checks: the present count rose, the current screen is the menu, `gLevel` is 1, and `gCursorCount` is 0. When a comparison fails, the labelled output should make the difference visible to whoever reviews it.